Adding a note or a usage example to a disc file (from the file list or from the disc list) goes badly when one of the disc's note or usage files cannot be read, or when the file the note would be written to, named after the disc, is a folder, link or pipe. Today the user types the note into the dialog first. Only then does the store fail, and the message is a generic "cannot save" one. What is wanted is a check before the dialog opens that tells the user plainly which file is the problem and does not ask for the note at all. If such a case still turns up during the store, it should be reported with that same clear message.

Right now storeDiscNote builds the target name with catalogue::discFileName and reads the existing notes with readDiscNotes, passing Unreadable::Raise. Then it calls StoreNote. Its only handler is for platform::Error, which it turns into platform::cannotSave(path, …). Both callers reach it only after the note dialog has run. editFileListNote sets IsExample and calls askNote, and addnotes111_Click does the same with Is_addnotes111. So a set containing an unreadable file, or a target that is not a regular file, costs the user the typed text and gives a vague save error.

I'll add a pre-check in an anonymous-namespace helper, notesReadable, and call it in both entry points before the form flags are touched and before askNote. It opens a DiscOwnFiles on ProgramFolder. It asks unreadableNotesRefusal for a message about the disc's set of the matching kind: usage kind when the extension is UsageFileExtension, note kind otherwise. If that returns nothing, it looks up the stored disc in own.map() so the target is spelt the way the disc is actually stored, falling back to the given name, and calls refuseNotAFile on it. A DiscFileError becomes the refusal text. A plain platform::Error during this probe is swallowed on purpose, because the store will hit it again and report it through cannotSave as before. Any refusal is shown in a msgBox with TipTitle and the click handler returns.

I could rely only on the store-time check and catch there, but that still asks for the note first, which is what is to be avoided. So I keep both. storeDiscNote also calls own.refuseNotAFile(target) before reading notes. It gains a DiscFileError handler, placed ahead of the platform::Error one, that shows e.message() instead of the cannotSave wording. That covers the file changing between the dialog and the store. I still need to check that DiscFileError is not itself derived from platform::Error in a way that changes which handler catches it; the ordering covers either case. I also need to confirm that unreadableNotesRefusal and refuseNotAFile exist with these signatures, or add them to the catalogue code.

Tests should pin down several things. An unreadable note file in the set stops the edit before askNote, with that file's message. The same holds for the usage kind when usage is true. A target that is a directory, link or pipe is refused, and the lookup uses the stored name's spelling rather than the typed one. A disc with no stored entry checks the plain name. A refusal arising only at store time shows the DiscFileError message and not the cannot-save text, and ordinary write failures still show cannot-save.